kw52-snap's --color-scheme and --reduced-motion options have no picture check, unlike the other options that change the view. Nothing confirms that asking for a dark colour scheme or for reduced motion actually changes what a page's media queries render. The look test should prove that each option, alone and combined, shows in the captured pixels.

SnapLookTest.EachOptionShowsInThePicture runs a table of cases against the single fixture page /look. Each case lists arguments, an expected height and pixel rows with their colours. The fixture's stylesheet has no media queries today, so neither option could change a pixel on it. I give LookPage two rules: under prefers-color-scheme: dark the banner turns kLookDarkBannerColor, and under prefers-reduced-motion: reduce the #view block turns kLookStillViewColor. The two new constants go in the shared header next to the other look colours. The extra CSS pushes the snprintf buffer from 640 to 800 bytes, which I must check so the style text is not cut off.

The test then needs three cases at full height. Row 50 sits in the banner and row 500 in the view block. Dark mode alone changes only the banner, reduced motion alone changes only the view, and both together change both. Checking both rows in every case shows that each option affects only its own query. The combined case passes --color-scheme=dark in the equals form, so that spelling of the argument gets tested as well.